A coordinates path with many points comes out of PathAction::generate() cut short or garbled. The numbers seem to gather in a buffer that is too small, so the saved record loses points, worst with large or negative values. Every point should reach the output text intact, however long the list is.

generate() produces a record that starts with ":" and then the loop count, two more fields and the path type, each followed by "~". For kCoordinates it then lists each x and y separated by "~" and ends with "|". The record's numbers probably gather in a fixed-size buffer, so a long point list, or points whose values take the most digits, overruns or truncates it. The fix belongs in generate(). It should build the text so its length follows the point count rather than a fixed size. Enlarging the buffer would only move the limit and leave the problem in place.

The test pins the full output, not just its length or ending. I use 40 points and alternate std::int32_t min and max with small and negative values, so the widest numbers, minus sign included, land across the whole record. The expected string is built with std::to_string, so it does not depend on any formatting code in generate(). The last point has to end with "|" and every earlier one with "~". The existing test for kSingle, which leaves the point lists empty, should keep passing.